The livery commands (install-livery, remove, restore, pack) print file and folder paths with the path's plain narrow string. On Windows that is probably the local code page, not UTF-8, so an aircraft or sim folder with accented or non-Latin characters shows up garbled. Aircraft titles in the same lines already print as UTF-8. Every path these commands print, in dry runs, progress lines and error messages, should come out as correct UTF-8. This matters because users copy these paths and check them. Exit codes and the advice shown for a missing program folder or aircraft must not change.

Each livery command's `run` opens with the same setup. It builds a `HeadlessFrontend`, resolves the program folder through `programFolderOrAdvice` with the command's name, returns `kUnusableInput` if that fails, constructs an `Application`, and calls `loadAircraft`, again returning `kUnusableInput` on failure. Only then does the command-specific work start. In install-livery that work reads the zip, opens it, takes the `BuildLock`, and plans the install. It then prints each folder, each file to write and each skipped name. If this is not a dry run it installs, and it always ends with a summary line. The paths in those lines, and in the summary, go out through `fs::path::string()`.

The encoding problem comes from that call. Titles pass through `utf8FromWindows1252`, but paths are sent as whatever narrow form the standard library produces. That is probably not UTF-8 on Windows. The fix is to route every printed path through `utf8FromPath`. In install-livery that means the folder and write lines and `plan.cfg.installedCfg` in the summary. The same applies in remove, restore and pack, including paths built into `Status::Refused` messages such as restore's "There is no … to restore."

Since I have to touch the same spots in four commands, I also want to stop copying the setup block four times. One option is a small function that returns an optional `Application`. I would rather have `onAircraft(o.aircraft, name, body)`: it owns the frontend, the folder lookup and the aircraft load, and only calls the lambda once the `Application` exists. The frontend then keeps the right lifetime, because it outlives `app` for the whole body. The failure paths also stay in one place and keep returning `kUnusableInput`. A function returning the `Application` would have to move it out, and it would leave the frontend's lifetime to each caller.

There are some details to check. The lambda's return type is deduced, so every `return` inside it must be the same type. `return *exit`, `failed(...)` and `kDone` need to agree as `int`; if `kDone` turns out to be an enum, deduction breaks and I give the lambda an explicit `-> int`. Previously `loadAircraft` got `kName` while `programFolderOrAdvice` got the literal command name. The helper receives only the literal, so I need to confirm that its messages still read the same as before. `BuildLock` stays inside the body, so it is still released when the work finishes. Pack's inner scope, which holds the lock only while files are read, keeps that narrower scope. Dry-run behaviour in each command stays exactly as it is: install-livery still skips only `InstallLivery`, and restore still only checks that the kept file exists and prints what it would do.

Tests should run each command in dry-run mode against an aircraft under a folder with non-ASCII characters. They should assert that the printed folder, write, remove, backup and summary paths are valid UTF-8 and match the expected names. They should also check that restore's missing-backup refusal names the path correctly. Separately, a bad program folder and an unknown aircraft should each still yield `kUnusableInput` with the same advice text as before.